Several files each define their own copy of a lowercase helper, and they are built on the locale-dependent std::tolower. Case-insensitive checks, such as named-argument keys and ".avs" script detection here, should use one shared ASCII-only fold. That keeps behaviour identical everywhere and leaves non-ASCII path bytes untouched.

This file keeps a private Lower that copies the string and runs std::transform with std::tolower over it. It is used in two places: ParseCall folds the key of a named argument after trimming it, and IsScript checks whether a path ends with ".avs". Other parts of the project carry near-identical copies. Because std::tolower follows the current locale, a non-"C" locale could probably change high bytes inside UTF-8 paths. I'd rather not rely on that. platform/text.h now provides LowerAscii, which only maps 'A' to 'Z', so I switch both call sites to it and delete the local helper instead of fixing each copy on its own.

This file still needs a look for whether it includes platform/text.h. Once Lower is gone, <algorithm> and <cctype> may no longer be needed. Keys and values are still trimmed as before. A test should pin down three things: ParseCall lowercases a mixed-case named key and leaves the value's case alone, IsScript accepts "CLIP.AVS", and non-ASCII bytes pass through unchanged.